When the private temporary folder cannot be set up at startup, the user gets a bare English message such as "cannot create private temporary folder: …". It gives no reason, and the system's error number is lost. The same is true when the cache parent folder cannot be created, which today is not even noticed. The missing home folder message is also in English. These messages should be in Japanese. They should say what could not be done and to which folder, and give the system's cause in the user's words. The error number should stay with the failure so that callers and logs can act on it.

Today s_ensurePrivateFolder throws plain std::runtime_error with English text in three places: when mkdir fails with anything other than EEXIST, when lstat fails or finds something that is not our own directory, and when chmod cannot tighten the mode. Each throw drops errno, so later code cannot tell a full disk from a permission problem. In s_privateTempFolder the result of fs::create_directories for the product folder goes into an error_code that is never checked. The failure only surfaces later as a vaguer mkdir error on the "tmp" child. s_homeFolder's last resort is also English and gives the user nothing to do.

I want one helper that every failed folder call goes through. It takes a Japanese sentence for what could not be done, the folder, and the errno value. It maps errno to an HRESULT with s_hresultFromErrno and asks s_systemMessageText for the system's Japanese wording. It then throws a KolvaSystemFailure in its UserText form, carrying both numbers. That type is a std::runtime_error, so the existing handlers and the symlink test that expects runtime_error keep working. It also means the failure-cause layer can read error() and will not treat the text as a foreign diagnostic. Before throwing, the helper writes a line with the sentence, the folder and the errno value through s_debugOutput, so the log still has the raw detail. If the system returns no text for the code, the cause falls back to a generic Japanese line that includes the error number, so the message never ends at "原因：" with nothing after it.

I am splitting the lstat check. A failing lstat is a real system error and goes through the helper. Finding a file, a symlink or another user's folder is not an errno failure, so that stays a plain runtime_error, now in Japanese with the folder on its own line. errno is passed right at each failing call, before anything else can overwrite it. The create_directories failure passes ec.value(), which on this platform is probably the errno value from the generic category. That is worth confirming.

The header comment for s_privateTempFolder has to describe the two kinds of throw. The English cause table elsewhere gains strerror phrases, and the errors tests move to kCauseNoAccess-style expectations, but those are separate files.

The test should put a regular file where the cache folder belongs, unset XDG_RUNTIME_DIR, and point XDG_CACHE_HOME at that file. Then create_directories fails with ENOTDIR on the product folder. It should check that error() is ENOTDIR, the form is UserText, and what() is exactly the sentence, a newline, the folder path, a blank line, and "原因：" followed by the system text for the mapped code. ENOTDIR maps to the same text as ERROR_PATH_NOT_FOUND.